Planning a walk over a layer's node graph tests lines of sight from many nodes to the start and to the target. Each test currently goes through the walk map's general line-blocked query and searches the edge grid from scratch. Most of these lines are blocked by the same nearby obstacle, so the same search is repeated over and over. The pair search should answer these sight tests faster and give exactly the same answers as it does today.

Today WalkEdgeGrid::Crosses only answers yes or no. It checks the loose edges through AnyCrossed, or every edge when the coordinates are not finite. Then it visits grid cells and tests each edge whose bounds overlap the segment's box. The node pair search calls the map's IsLineBlocked for each untested node, so the edge it finds is thrown away. When a point sits behind a wall, the next node tested from that point is very likely hidden by the same wall, and the full search runs again anyway.

My plan is to let Crosses report which edge it found, through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. AnyCrossed gets the same parameter and fills it in on a hit. The cell loop writes cellEdges_[k]. A small CrossesEdge wrapper in the header tests one known edge. With that, each end of the walk can keep a few recent blockers, try them first, and fall back to the full search only when none of them hits. An edge found by the full search is moved to the front of that list. The search then depends on the edge grid rather than the whole map, so Find takes the grid instead.

An edge reported through the pointer is one that Crossed actually accepted. Because the same Crossed test decides both paths, trying a remembered edge first cannot change whether a line counts as blocked. The Crossed test is exact only for a fixed segment direction, so the remembered-edge check must run from node to end, as the full check does. Tests should pin down that the reported index is an edge that blocks the segment, including for non-finite input. They should also show that the pair search chooses the same nodes as before.